When orv-inspect fails with an exception, it prints the message to stderr. If that message carries data such as plugin ids or folder names, it can contain line breaks or bytes that are not UTF-8. Those line breaks can fake extra lines like "WARN  forged", and the bad bytes break the output encoding. Error messages should always come out as valid UTF-8, with embedded data escaped, the same way the rest of the tool's output treats data.

Right now both catch blocks in main, the one for EInspectInput and the general std::exception one, pass E.what() through Printable before printing it with the "orv-inspect: " prefix and returning 2. The new test expects data to show up escaped: a line feed as \x0A, invalid bytes as \xE0-style escapes, and U+2028 as \u2028. It also expects the engine's own line breaks to survive, for example the invalid-node message that sits on a line of its own. So there are two kinds of treatment. Engine text keeps its real newlines, and data gets escaped. What.what() carries here is raw data that can come from outside, so I should use PrintableData, which is probably the variant that escapes everything.

I still need to check what PrintableData does and how it differs from Printable in the shared helpers. Other output paths in the project probably need the same choice. The test should pin down three things for both orv-host stderr and the text report: the output is valid UTF-8, no line begins with a forged prefix, and the escaped forms are present.